In the number field, Ctrl+V does nothing. Shift+Insert, the context menu's Paste and drag-and-drop all paste, but Ctrl+V, the shortcut most users reach for, arrives as a control character and is thrown away along with Ctrl+X and Ctrl+Z. Ctrl+V should paste like the other three. The pasted text should go through the same filter as typed text, so "1e8" becomes "18", a leading minus is dropped, and text with no usable characters changes nothing. Cut and undo by keyboard should stay disabled as they are now.

Today the field lets through only digits, the point, and backspace (the code 0x7f that Delete produces is treated the same way). Every other control character is discarded, Ctrl+V (0x16) among them. The existing tests record this on purpose. The first test presses Ctrl+X, Ctrl+V and Ctrl+Z on a selected ".5.." with "99" on the clipboard and expects the text unchanged. The paste test checks that Ctrl+V with "7" on the clipboard leaves "45" alone. Shift+Insert, the context menu and drops already filter pasted text character by character. So the need is narrow: Ctrl+V should take that same filtered path instead of being dropped.

The edit code itself probably needs to recognise the paste key sequence before the character filter rejects 0x16, and then hand it to the same paste handling that Shift+Insert reaches. I would not add a second filter for Ctrl+V. One path keeps "1e8", "-99999999999" and " 4,5\n\b%" behaving identically whichever way the text arrives. The edit source still needs a look to confirm where the control-character rejection happens. It is also worth checking whether other platform paste shortcuts would now get through, and whether Ctrl+X and Ctrl+Z stay blocked. They must stay blocked, because the first test should keep asserting that cut and undo do nothing and that the clipboard still holds "99".

In the tests, Ctrl+V leaves the list of ignored control keys in the first test, and its comment now says that Ctrl+V pastes. The paste test should run the same four cases for both Shift+Insert and Ctrl+V, not copy them. I will loop over name and callable pairs and use SCOPED_TRACE so a failure names the key. The pairs need a common callable type, because the two lambdas have distinct types. I will wrap each in std::function<void()>, which means including functional and utility. The comment above the test changes to list all four routes.

Edge cases the loop covers: a clipboard that filters down to nothing ("nan") leaves the previous "45" in place, and an overlong number loses only its minus sign. Both must hold under Ctrl+V as well. I need to keep the order within each iteration, because the "nan" case depends on the "45" left by the case before it. Since replaceBy replaces the whole text each time, running the second key's pass after the first causes no carry-over problem.